The error-run code still hard-wires knowledge of particular peak line shapes and shows messages by bare numbers. Whether the partner-share errors are held depends on a direct comparison with the Gauss-Lorentz model. The "bad data" and "inconsistent" message numbers are also declared privately here, in the same way other modules declare theirs. Adding or changing a line shape therefore means finding every such comparison, and a wrong message number goes unnoticed. I want the error run to take its shape-dependent behaviour from a single per-shape description, and to name its messages from one shared place. What the user sees must not change.

Today `PrepareErrorData` reports bad spectrum data with a local `kMessageBadData` and bad region or array bounds with `kMessageInconsistent`, both defined in this file's anonymous namespace. `EstimationFailed` defines its own constant, writes it into `G.CommandId` and then calls `ShowMessage`. `HoldErrorsAndShiftPeaks` calls `HoldPartnerShareErrors` only when `win.PeakModel == PeakModelGaussLorentz`, and it tests the relative flag as `RelativeMode == 1`. The same numbers and the same model comparisons are repeated in the fit-kind, parameter-set and report code. That repetition is the real problem: there is no single answer to "what does this shape need?"

Other parts of the code now describe shapes through `core/line_shapes.h`. So here I ask `LineShapeOfWindow(w)` and hold the partner-share errors when `shapeIsWidth` is false. Gauss-Lorentz peaks carry a mixing share with a partner, and Doniach-Sunjic peaks use that slot as a width. Keying on that property says why the hold applies, rather than which shape happens to need it today. I could add another `== PeakModelDoniachSunjic` check, or a switch on the model code, but that keeps the scatter this work is trying to remove. `RelativeMode` is compared with `PeaksRelative` instead of the literal 1.

For messages I use the shared names `MessageUnexpectedData`, `MessageInconsistent` and `MessageEstimationFailed`. Before relying on them I need to confirm they carry the same numbers the local constants held, so the message text does not shift. `EstimationFailed` becomes a call to `ShowMessageNoted`, which probably records the command id and shows the message in one step. I should check that it still sets `G.CommandId` exactly as the two-step code did, because later code may read that value. The anonymous namespace ends up empty; I can leave it for now.

One edge case needs a check: a window whose `PeakModel` code matches no known shape. `FitKind` falls back to the first row, which is Gauss-Lorentz. `LineShapeOfWindow` should fall back the same way, otherwise the fit and the error hold would treat the window as different shapes. A test should cover three things. First, a Gauss-Lorentz window, both independent and relative, still gets its partner-share errors held. Second, a Doniach-Sunjic window does not. Third, a bad energy step, an out-of-range region and a failed estimation each produce the same message code, with `G.ErrorRunState` set to `ErrorsFailed` on failure.